The tile-drawing code repeats work that other parts of the image code also do. It unpacks 1- and 4-bit colour-table indexes by hand in two places. It works out where a shown part of the image lands in the window twice. It scales image pixels to display pixels inline during a redraw. These copies can drift apart. Worse, a tile draw given no device context reports success even though nothing reached the screen. I want one shared way of reading packed indexes, placing shown areas and scaling redraw rectangles, with the same results as today. A draw without a device context should report failure.

Today this file decodes packed indexes itself. In CqImageTile::fnSample, 1- and 4-bit rows are read with shifts and masks: for 1 bit it is sx>>3 and 7-(sx&7), and for 4 bits it is sx>>1 with the high nibble first. CqImage::fnKeyDraw's transparency test repeats the same arithmetic and adds an 8-bit case. The header is gaining fnGetIndexAt and fnSetIndexAt, which take the byte holding the pixel plus the pixel's x, and the conversion and block-copy code are moving onto them. This file should follow, so the bit layout (leftmost pixel in the high bits) is defined in one place.

The pointer I pass is row + ((x * bits) >> 3). That gives x>>3 at 1 bit, x>>1 at 4 bits and x at 8 bits, so each case lands on the same byte the old code indexed. The shift inside fnGetIndexAt depends only on x, so results are identical. In fnSample only the 1- and 4-bit cases switch over; wider formats keep the memcpy of m_nBytesPerPixel bytes. In fnKeyDraw I fold all counts up to 8 into one branch, leaving the 16, 24 and 32-bit comparisons as they are. I cast x to size_t before multiplying so a wide row cannot overflow the product.

The destination rectangle for a shown part is computed in two places with the same arithmetic: the one-argument CqImageTile::fnDraw and CqImage::fnRedraw. Both move each edge by m_rcDest minus m_rcView. I will put this in a small file-local helper that computes the offset once, and call it from both. This is only a refactor and the rectangles stay the same. The scaling in fnRedraw also belongs with the tile map. It divides by max(1, zoom) in draw mode 2, and multiplies by m_dZoom when the zoom is above 1 or the mode is 3. The tile map is getting fnScaleRect for "image pixels to the set-up's scaled pixels", so I will call that. I still need to check that its body reproduces exactly those branches, including the integer division in mode 2 and the truncating LONG casts. fnGetTileRect with scaled set probably shares that logic, and any difference would show up as redraws in the wrong spot.

The behavioural change is in the inner fnDraw loop. When dc is null, `set` is currently taken to be `rows`, so the check against kGdiError and rows passes. The loop then advances and the caller gets true for a draw that put nothing on the device. I will make the null case yield 0, which fails the `set != rows` test, so the draw returns false at the first band. The one-argument overload always supplies its own CqDC when given none, so it is unaffected. Other callers that pass a null dc deliberately, perhaps to exercise the dither or palette path without a window, would now see failure. I need to search for such calls before settling on this.

Two alternatives are available in the code but I am not taking them. One is a per-file index helper like the lambda style already used; that would just add another copy. The other is making fnRedraw call the one-argument tile draw; that overload walks a single tile, not an arbitrary area. So I keep the direct call and only share the rectangle maths.

Tests should check the following. Sampling 1- and 4-bit images at even, odd and byte-boundary x gives the same indexes as before. Key transparency matches at 1, 4 and 8 bits, including the last pixel of a row. fnRedraw hands the same destination and source origin to the draw in modes 2 and 3, at zoom below and above 1, and at zoom 1. The rectangle-based fnDraw returns false when given a null device context.